The sources don't share one layout. Some lines in the lexer tests, the syntactic analyser and the name-table tests run well past the width the rest of the code keeps to. Long expressions break with the operator at the end of the line in some places and at the start in others. The includes are not in order: "LanguageSymbols.h" comes before "Exceptions.h". I want the whole tree to follow one consistent layout that an automatic formatter can reproduce and check. Reviews should then show only real edits, not width or wrapping noise. No behaviour or expected test strings may change.

The lexer test file builds a lexer in makeLexer, turns token streams into strings in lex, and checks them against expected strings in table-driven tests. Several lines there are far too long. These include the range-for over the inadmissible symbols in makeLexer, the concatenation of text, type id, group id, line and column in lex, and some table rows in TokensOfTheLanguage, HostileTexts, LongTextsKeepTheirPlaces and TenMegabyteTexts. The EXPECT_FALSE with its streamed reason in TextSizeAndEmptiness is also too long. The concatenation in lex breaks after each `+`, but the analyser files are not consistent about this, so the tree follows no single rule.

The cause is plain: the code follows no agreed column limit or operator-break style. I want a formatter to own layout, so I am reformatting every affected file at once and not fixing lines one at a time. Hand-wrapping only the worst lines would leave the next edit to drift again. A single mechanical pass gives a state the formatter leaves unchanged on a second run, and later changes can then be checked against it.

There are two style choices. First, a long binary expression breaks before the operator, so the `+` in lex moves to the start of each continuation line and the `||` in analyseStatement does too. Second, over-long calls and declarations put their arguments on continuation lines aligned under the opening parenthesis. This covers reportMessage, addMessage and addMessageAt, the TChainLevel initialisers in analyseAdding and analyseMult, and the conditional in analysePower, which breaks before `:`. The getNewToken lambda becomes a braced block. Include sorting puts "Exceptions.h" ahead of "LanguageSymbols.h". The names and arity arrays in the name-table test get column-aligned rows.

Edge cases need care. String literals must never be split or changed, because the expected token strings such as "a/1/3@1:1 =/15/1@1:3 ..." are the test oracle. Some rows hold a literal longer than any sensible width. For those the row can only break between elements, and the literal stays intact on its own line, even though it still runs long. The table initialisers are aggregate braces. The reason text moves to its own line, but the triples stay in the same order. In the names and arity arrays only the whitespace changes, not the order of elements. That matters because the test pairs names[i] with arity[i] and checks them against registration order.

Include reordering is the one change that could affect meaning. It is fine if each header includes what it needs, and it probably does. I still need to confirm the build after reordering rather than assume it. The analyser's template reportMessage and its fold over appendPart are untouched apart from the wrapped parameter list.

Nothing functional should move. The test to pin down is that the existing suites pass unchanged. That covers the token strings, the HostileTexts and ten-megabyte cases, and the name-table order and arity checks. A formatter check in dry-run mode should also report no differences on the reformatted files, which shows the layout is reproducible.